Uploads today always send a local file from its first byte, and nothing records when the file was last changed. That means an interrupted upload cannot pick up where it stopped, and the server's copy cannot be given the local file's time. The file reader should be able to start reading partway through a file. It should also report the file's modification time as it was when the file was opened.

Right now FileReader::open takes the file's size with fstat and sets up an aligned read buffer. It keeps no position and discards the modification time. Resuming needs the file descriptor moved to the byte count the server already holds, before the first next(). So startAt will lseek and record offset_. It refuses an offset past size_ and refuses a file that isn't open. On an lseek failure it calls fail with Problem::System. I also reset begin_ and end_ there, so no buffered bytes from the start of the file remain. Seeking the descriptor directly is simpler than reading and discarding bytes, which would waste I/O on large files.

open now resets offset_ to zero, so a reopened reader never inherits an old offset. It also stores st_mtim at nanosecond precision, which gives a stable value for the temporary-name tag and for setting the server's time. sendFile has to count only size minus offset. Tests should cover a resumed upload and an offset beyond the end. They should also check that the server-side time matches modified() floored to seconds.